A pressed white key, as the keyboard view finally shows it, does not look as if it tips forward. The view lays its own darkening over a pressed key, but the artwork is drawn as if nothing will be laid over it. So the back of the key ends up darker than it is at rest, and the key does not darken more towards the front. Pressed keys should read as tipping forward on screen, and the artwork test should judge them as they are actually seen.

Today drawWhiteKey does not darken a pressed key's top face beyond the dip under the rail, and a comment says the view shades it instead. That shade is a vertical black gradient from the top of the key's outline to its bottom. Nothing in the drawing code knows its strength, so the artwork cannot be drawn to suit it. I am adding a shared pair of values, pressedWhiteKeyShade and pressedBlackKeyShade. The white key artwork divides each row's luminance by one minus the view's shade at that row, then applies its own forward darkening that grows with the square of the distance down the key. Under the view's shade, the back then looks as it does at rest. On the rounded lip, the artwork divides by one minus the bottom value. I am not simply darkening more in the artwork, because then the view's shade would be counted twice.

This breaks the front-edge check in the Artwork test. frontEdge picks the brightest row between 530 and 574 in the raw image. The pressed image is now lightened by a gradient that rises towards the bottom, so the raw brightest row no longer matches what the view displays. I am giving frontEdge a pressed flag. For the pressed image, it multiplies each row's luminance by one minus the gradient, running from y 113 to 574, which I take to be the key outline in the rendered image. It reads the constants rather than copying the numbers, so the test follows any retune. It should still require the pressed front edge to sit more than 3 rows below the one at rest. The unpressed call passes a zero shade and is unchanged.